When the local store cannot be written, the reason the pilot sees begins with the full path of the store file. The simulator's text window shows only the first 127 characters, and a long path pushes the actual cause ("disk full", "Permission denied", "another file is in the way") off the end. The pilot is told that something failed but not why. The message should give the reason first and the path after it, in brackets. It should also use SQLite's own words without our internal step label, so the useful part fits in what the window shows.

Right now every StoreNotWritten message but the folder one starts with the location. A failed transaction gives the path, then the DbError text in brackets, and that text carries our step before SQLite's words. A replaced file gives the path followed by "was replaced by another file". A folder that cannot be made gives "the folder <folder> cannot be made: …", and a failed VACUUM INTO puts the error after the path. With a deep folder, the 127 characters the simulator shows can be mostly path. In the leg-keeping test, which expects the text cut at 127, the reason is probably lost or cut short.

I'll build every message the same way: the reason, then " (", then the path, then ")". A small helper in the store source will take the reason and the path and build the exception to throw. A second helper will strip everything up to the first ": " in the DbError text, leaving SQLite's own words. If there is no colon it keeps the text whole. I could have shortened the path or shown only the file name. But the full path is what the pilot needs to find the file, and putting it last costs nothing once the reason is already visible. The folder failure points at folder_, not the file, so its brackets hold the folder.

The cut at 127 can now fall where it leaves a trailing space, for example right after the reason. So the leg-keeping test should expect the cut text with trailing spaces removed. That suggests the outbox text trims them, which I still need to check in the outbox code. kStoreNotWritten stays as the prefix.

In this file, the tests that only checked how a message ends now check how it starts. The failing-disk test expects exactly the failure's own words, a space, then the path in brackets. The file-in-place cases expect "its folder cannot be made: Not a directory (" and "another file took its place (". The read-only folder test expects "its folder cannot be made: Permission denied (". Checking the start, including the opening bracket, pins down that the reason comes first.